No test checks that the explorer can open what the command-line toolset writes. When zenconv exports a planar bitmap such as the rose.btm fixture to PNG, the explorer's picture viewer should treat that PNG like any other standard picture. It should report it as a PNG of the right size with a "png" extension, allow showing and saving, and display exactly the pixels rastex produces in its TGA of the same bitmap. Saving it as BMP should default the file name sensibly and read back to those same pixels. The two sides of the project should be held to agreeing on images.

The QtPictureDecoder tests feed CImageFiles pictures that the tests build themselves, such as the GIF that is shown and then saved as a BMP that reads back. None of them takes a file produced by our own tools. So if zenconv's PNG encoder and the Qt-backed decoder drifted apart in channel order, row order or palette expansion, nothing would fail. I want a test that runs the real program. It calls testsupport::runProgram on program("zenconv") with "export -q -o <tempdir>" and the rose.btm fixture, and asserts a zero exit code with stdout and stderr printed on failure.

For the reference I use the checked-in rose.btm.tga fixture, which is what rastex writes for the same bitmap. I load it through the same CImageFiles and decoder so both sides are decoded the same way. I don't hand-write expected pixels, because comparing PNG against TGA is what shows the two tools agree. Width and height come from the TGA, so the Information() string "PNG Picture WxH" is built from them rather than hardcoded. I also check Extension() is "png" and that IsAble2Show and IsAble2Save are both true. Then the width, height and pixels of the shown picture must equal the TGA's.

Next is saving. The scripted dialog chooses rose.bmp in the temp directory. The first dialog shown should propose "rose.btm.bmp", the PNG's name with only its final extension swapped. I check that the default name keeps the inner ".btm". Then I read the file back with images::testing::readBmp24 and compare its pixels to the TGA's. The test needs the run_program header included. It also assumes zenconv names its output "rose.btm.png" in the output directory. That naming is worth confirming against zenconv's export code before relying on it.